The tone box has to read and write its numbers the same way on every build and in every locale. That means no dependence on floating-point charconv support or on a C locale's decimal comma. Values must round-trip exactly: leading zeros dropped, long fractions kept, and out-of-range input clamped to 288–3116 Hz.

Today LeadingNumber hands the collected digits to std::from_chars for a double. PlainNumber uses std::to_chars with fixed format and falls back to OneDecimal, which is snprintf "%.1f" and so depends on the locale. Floating-point charconv is probably missing on some toolchain we build with, and the same toolchain seems to lack std::ranges. I plan to parse the digits myself: one whole number over a power of ten. Both are exact in a double up to 15 significant digits, so the quotient rounds correctly. Past 15 digits I round a fraction once on the next digit. PlainNumber will then try 0 to 12 decimals with nearbyint and keep the first text that LeadingNumber reads back to the same value. SaveTone2Frequency stops using OneDecimal.

The tests should pin down several cases. "0321.70" should give "321.7", and "1000.0001" and "2999.99999" should survive unchanged. A 20-digit integer should clamp to "3116". "3115.99999999999999999" should round up and land at "3116".